When a file's CRC-32 is read, its NTFS named streams should be read through that same open descriptor and kept, so that the file's stream records can be written afterwards. Otherwise each record means opening the file a second time, and the streams listed could differ from the data that was hashed.

Today Run holds the listing buffer, the RunBuffers, the SFV place and the terminating flag. It has no room for per-file stream data, so anything that writes stream records has to fetch the streams again by path. The file system interface is gaining NamedStreams, which returns a StreamsRead status and fills a vector of StreamEntry, and OpenStream. So the run needs a place to hold what NamedStreams returned for the file just hashed. I give Run a KeptStreams member with the file's path, the StreamsRead result and the entries. An empty path means nothing is kept, which saves a separate flag. The read status defaults to kRead. I keep one slot rather than a map keyed by path, because only the file read last matters and a map would grow over the whole run. The header needs the vector include.

The record writer has to check that the kept path matches the file it is writing before it uses the entries. The reader probably has to clear or replace the slot for every file, so that streams from the previous file never leak into the next one. A file whose stream read fails, for example because the backup privileges are missing, should keep that status with an empty list. A test should hash two files in a row, one with streams and one without, and pin down that each record lists only its own file's streams.